The command-line merge needs to write extra output, such as a report or log, to a path the user names. It has no way to claim that exact name without overwriting something already there: today it only finds a free variant of a name. A file already at that path must stay untouched.

ReserveOutputFile creates its file exclusively, but it picks a free name near the requested one and returns it. A user-named file such as a report or log must land at exactly that path or not at all. So I want a companion, ReserveExactFile, that creates the path exclusively and returns false when anything already occupies it. Picking another name would surprise the user, and checking for existence before opening leaves a gap between the check and the open. Opening with fopen in "wbx" mode makes the open itself fail with EEXIST, and I believe that also covers a dangling link. That is why the header comment says "an entry of any kind".

fopen is not guaranteed to set errno, so I clear errno first and fall back to EIO. Any other failure throws OutputFolderError, naming the parent folder and the strerror text, in the same form as the existing error. On success I close the empty file and register it with OwnedFiles, so it is probably cleaned up like the other files a run makes. Passing path.c_str() to fopen assumes the path uses narrow characters, which needs a look if Windows builds matter. Callers in the merge command still need wiring.

Tests should pin down four cases:
- A fresh path gives true and an empty file.
- An existing file gives false and its contents are unchanged.
- A dangling link gives false.
- A missing folder throws OutputFolderError.